installChoice quietly assumes that the target resource file is open, and that the catalog is open whenever a catalog driver is picked. If a caller breaks either assumption, things only go wrong later and far from the cause. Debug builds should stop immediately at the broken precondition.

installChoice takes a DriverTarget and a selection index. It checks that the selection is inside target.list. For any selection other than 0 it reads target.catalog and passes it to findRF to find the wanted driver. Nothing in the function checks that target.resource or target.catalog holds a valid open reference number. A zero or negative value would slip through to the resource calls and fail in a confusing way, or write to the wrong file. I think these are contract violations by the caller rather than user-facing failures, so debug-only asserts fit better than new failure() paths with IMSG23 messages.

I'll include <cassert> and assert that target.resource > 0 at entry. Inside the selection != 0 branch, I'll assert that catalog > 0, because entry 0 doesn't read the catalog. Release behaviour stays the same. Callers that set up DriverTarget probably already open both files, but that still needs a look. A test should confirm that valid targets still install, with selection 0 working whatever the catalog value is.